Two wizard pages leave the user guessing. On the target database page, the user cannot check the target until after the options and scripts pages. The run only then says what it will do with the folder, an existing database, the server or the login. On the customize page, nothing says which tables will migrate. Both should be visible up front.

The target page has no way to check the target where the user chooses it. A problem with the folder, a database already there, the server or the login only shows up once the later pages are done. I will add a Test button to TSelectIBFrame. Through the form's guarded call, it shows in an information box what the flow's TestTarget returns. That keeps the judging in the flow and not in the widget. Alt+U already belongs to "Use existing", so the user-name label moves to Alt+S. Delete-existing should also start unticked, so that a database is replaced only when the user asks.

TCustomizeMigrationFrame keeps m_tables, but nothing on the page says what that list means. An empty list means every table. I will add a label, refreshed by showTables, that reads "Tables to migrate:" followed by tableRestrictionText. To say "3 of 9" it needs the size of the last listing, so I keep m_tablesOffered. That count is 0 while unknown. setOptions resets it whenever the incoming list differs, because a script file or a new source says nothing about the offer. A test should check that the text is right with the offer known and unknown, and that the reset happens.